Mipmapped textures currently get their smaller levels from the driver's own mipmap generation. That generation renders frames, and those frames keep the texture's storage alive long after the texture has been released, so memory lingers.

The smaller levels should instead be filled in directly at upload, each as a predictable, exactly rounded average of the level above. Locking a smaller level should read back those exact values, so results are deterministic rather than left to the driver.

Today `Upload` sends level 0 as RGBA8 with `glTexImage2D`. When the texture has more than one level, it calls `glGenerateMipmap`, and only then sets `GL_TEXTURE_MAX_LEVEL`. Two things are wrong with that. The driver generates the chain by drawing it, and the frames it renders keep the storage referenced well after the texture is gone. And because the level range is set after the image, a texture still at GL's default range gets a whole mip chain allocated. So I want to set `GL_TEXTURE_MAX_LEVEL` before the first `glTexImage2D` and compute each smaller level on the CPU, uploading them one at a time. I'll use a small halving routine over ARGB texels that averages each channel with rounding: it adds half the count before dividing.

The edge case is a non-square chain. Once one side reaches 1, a texel averages only 2 texels instead of 4, and the next size is clamped with max(side/2, 1). The test should pin exact values for a 4x2 texture with 3 levels. Its texels must make the rounding visible: a blue sum of 3 over 4 rounds to 1. Its last step must average a pair rather than a 2x2 block. An opaque texel next to a clear one checks that alpha is averaged like the colour channels. I still need to check how `LockRect` serves a smaller level, so that what it reads back matches these averaged values and not something left over from the driver.